In ReadFlightPathPen, the statement that reads the stored flight path colour is a single line that runs past the project's line-length limit. It should be wrapped so it fits and matches the surrounding formatting. Behaviour must not change.

ReadFlightPathPen calls settings::ReadFlightPathColor with the store, settings::kEditorPathColorDefault and the sentinel 0xFFFFFFFFu, all on one line. That line is too long next to the rest of the function. The value is then compared against the same sentinel. A match picks kDefaultFlightPathColor, the purple default. Otherwise the value is masked with 0x00FFFFFFu. The width is clamped at zero with std::max. None of that logic needs touching. The only problem is layout.

I'll break the line after the assignment and indent the call by one continuation level. That is the smallest change, and it is the form a formatter would probably produce. Pulling the sentinel out into a named constant would also shorten the line. But that goes beyond a formatting fix, and the comment already explains what -1 means. The expression, the arguments and their order stay exactly the same, so behaviour is unchanged. Existing tests for the default-colour fallback and the masking should still pass without edits, and no new test is needed.